The maintenance window's search has no test covering how a user actually runs it. A search confirmed in the filter dialog should narrow the window to the matching rows, so moving forward and back stays on them. Closing the window should remove the search from the shared table, so that reopening it shows every row again. Today the close handler removes the search before it reaches the code that handles a failed save of a pending change. That search removal can itself save the row. Both behaviours need to hold, and a test should guard them.

Tappend_frm::FormClose currently calls DBFilterDialog1->ClearSearchCriteria and ApplySearchCriteria first. Only after that does it enter the try block that runs tb_cy->checkBrowseMode and, on failure, restores the editing arrangement. The comment already says that switching the filter off is a change of filter, so a changed row is saved first. That means a refused save can happen during the filter removal, outside the try, and it would probably escape instead of keeping the window open. I want the two filter calls moved inside the same try, and the comment merged so it explains why they belong there.

The bigger gap is coverage. Nothing checks that a search narrows the rows or that closing clears it. I'll add searchNarrowsTheRowsUntilTheWindowCloses to TestMaintenance. It uses the existing Fixture with rowsOf(3) and drives the dialog the way a user would. The filter dialog is modal, so I connect to TDBFilterDialog::dialogShowing and defer the interaction with QTimer::singleShot(0) on the shown dialog. Inside that callback I cast the QDialog* to TDBFilterDlg and pick row 1 of FieldsListBox, which the comment takes to be 成语. I then type "百" into FilterValueEdit and click BtnOK. This goes through the real list, edit and button, not through filter setters, so it tests what users hit. It needs includes for TDBFilterDialog, TDBFilterDlg, QListWidget and QPushButton.

The test pins several things down. The dialog caption is "选择查询条件". After the search, DBEdit7 shows 百发百中. Pressing nextbtn and then priovbtn leaves it on 百发百中, because it is the only row left. close() succeeds, and f.table.filtered() is false afterwards. On reopening, DBEdit7 shows 沧海桑田, and two presses of priovbtn walk back through 百发百中 to 阿鼻地狱. That proves all three rows are back.

The refused-save path during close is covered by the existing closingWithARefusedChangeStaysOpen. It probably deserves a look once the filter calls sit inside the try, to confirm it still passes. This test only covers the unchanged-row path through close.